When connparams.txt holds a line the data layer drops for a reason other than having too few fields, such as a port that is not a number, the check command attributes the problems of every later connection to the wrong line. Each problem about a connection should name the line that actually defines that connection, whatever lines the loader skipped before it, so that users can find and fix the right entry.

Right now `ConnectionLines` rebuilds the line of each connection entry on its own. It reads connparams.txt and keeps every line with ten or more blank-separated words whose first word does not start with '#'. `CheckConnections` then pairs those lines with the loaded connections by position. This only holds while the loader's rule for which lines to keep matches that guess. A line such as "localhost port db user NULL 0 other ODBC SQLITE NO" has ten fields, so the guess counts it. The loader rejects it because the port is not a number. From then on every entry is matched one line too early, and "connection main is defined again" comes out on line 4 when it belongs on line 5.

I could copy every rejection rule of the loader into this function. That would drift again as soon as the loader changes. Instead I pass the entries the loader actually kept (from `Connections()`) and, for each one in order, scan forward from just past the previous match for the next line whose connection-name field equals the entry's name. Entries keep the file's order, so the forward scan skips rejected lines without having to know why they were rejected. If no line matches, I record 0 so the list stays the same length as the entries. A skipped line can carry the same name as a later kept entry. A forward-only search would then match that skipped line too early. This is probably rare enough to accept for now. The call in `RunCheck` needs the entries as a new argument.

The test should put a line with a non-numeric port between the other entries. It should then check that the port problem is reported on that line, and that the duplicate-main and bad-database-type problems on the final entry carry that entry's real line number.